Parameters given to one model stay in force for every later model read in the same process. A script read without parameters after one read with them takes the earlier values instead of its own DefineConstant defaults. Silent mode likewise seems to stick, so a verbose read after a quiet one may print nothing. Each read should start clean: parameters and verbosity should apply only to the model they were given for. Passing parameters with a mesh file should be reported as an error, not ignored. The model's name should stay a plain, predictable name taken from its file.

Today `Session` takes the whole `Meshing` and builds a fake command line for `gmsh::initialize`. It adds "-v 0" when not verbose and one "-setnumber name value" per entry in `meshing.numbers`, so the script's DefineConstant sees the values before it runs. The trouble is that Gmsh keeps -setnumber values for the rest of the process. Finalising and initialising again does not clear them, so the next model picks them up. The "-v 0" word probably lingers the same way, which would explain a later verbose session staying quiet.

For verbosity I keep the "-v 0" word but stop relying on it alone. After initialising, I set "General.Verbosity" every time: 0 when silent, 5 when verbose, which is Gmsh's default. Whatever an earlier session left behind is then overwritten. `Session` only needs a bool, so I pass `meshing.verbose` rather than the whole struct.

For the numbers I drop -setnumber altogether. Instead I write a small .geo script to the temp directory. It assigns each number as "name = value;" and then Includes the model by its absolute path. Gmsh opens that script in place of the model. A variable set this way is taken by DefineConstant just as -setnumber's was, but it belongs to that script's model and ends with it. I still print values with %.17g so they round-trip exactly. A `ParameterScript` class owns the file: it creates it with mkstemps, keeping the four-character ".geo" suffix Gmsh needs to treat it as a script, and removes it in its destructor. If it cannot create or fully write the file, it throws an `ImportError`. Copying is deleted so the file is removed once. I declare it before `Session` so it is destroyed after Gmsh is finalised, and it is cleaned up on the exception path too. I only make the script when there are numbers; otherwise the model is opened directly, as before.

Opening a wrapper script has knock-on effects. `gmsh::model::getCurrent` would probably report a name derived from the temporary file. So `extract` now names the model from the stem of the given path. That also replaces the old fallback to the full path, and it applies to mesh files too. Error messages from `Session::check` keep naming the user's path, not the temp file. Mesh files cannot take parameters: Gmsh probably ignored -setnumber for them silently, and Including a .msh from a .geo is not what we want. So I throw an `ImportError` up front that tells the user to give the parameters to the model's script. Two things still need a look: whether relative Include or Merge paths inside the model still resolve when it is Included from the temp directory, and what happens with quote characters in a model's path, since the Include line quotes it. The comment on `Meshing::numbers` should say the numbers are set before the script runs rather than cite -setnumber.

The POSIX calls need unistd.h, and I also need filesystem, optional and cstdlib.

Tests should read a parameterised script with a number and then the same or another script without one, and check the second gets its DefineConstant default. They should check a verbose read after a silent one produces terminal output. They should check a mesh file with numbers raises the new error. They should check no velda-mesh-*.geo file is left in the temp directory after success or failure. And they should check the model name is the file's stem.